The audio editor control cannot yet run the DirectX or VST plug-in hosts. Switching DXTransformEnabled or VSTTransformEnabled on does nothing, and plug-in processing has no place among the effects the editor knows. A host needs to be able to enable these plug-in hosts and run their processing like any other effect. If a plug-in component is not registered, the user should be told so.

The effects table, kEffects, describes every run by opcode, kind, sub-kind and capability flags. So far it has no entries for kDxProcess or kVstProcess. Elsewhere in this work the plug-in host objects move into their own header, and the control gains put_DXTransformEnabled and put_VSTTransformEnabled. Those setters create the host component through the sub-object's link, and they relay its load event as DXLoad or VSTLoad. A plug-in run therefore needs an entry in this table, or it cannot be dispatched and its capabilities cannot be checked.

The processing objects come from the host components, so the kind-based factory does not apply. I give both entries K::kNone and S::kNone instead of inventing kinds. Both entries get kAllChannels, kLive and kNoVideo. Only the VST entry also gets kScale24. Neither entry carries kGenerator or kChangesLength. I still need to check that the code that builds processors by kind skips kNone for these opcodes and does not fail on it.

The tests cover two things. An unregistered host prints "QelAudioEditor: … is not registered." and its enabled flag stays false. A failing sub-object member surfaces its HRESULT through dispatch.